A turned image control (non-zero angle, or transparent back colour) keeps showing an old picture after its source changes. It can switch from a record's field picture back to the file's image without anything marking it for re-turning, and the stale bitmap stays on screen. The control should always show the current picture turned.

Today `turned()` returns the cached `m_turnBitmap` whenever `m_needsTurn` is false and the cache isn't null. It never checks that the cache came from the picture it is now given. The picture passed in can change with no NeedsTurn being set: probably the bound field's picture for the current record, and then the file image again. So the bitmap turned from the earlier picture keeps being drawn.

I'll record which picture the cache came from by storing `picture.cacheKey()` in a new `m_turnSource` member when I rebuild, and require a match before reusing. I prefer this to setting `m_needsTurn` at every place the picture can switch, because those places are easy to miss. The cache key also changes when a QImage is detached and modified, so in-place edits invalidate the cache as well. Rebuilding on every call would throw the cache away. A test should move between records with different field pictures, and between a field picture and the file image, at a non-zero angle. Each time the drawn bitmap must follow the new source, and a repeat call with an unchanged picture should still hit the cache.